The ControlTree lookup test does not compile on toolchains that build in C++17 mode, or with compilers that reject capturing structured bindings in lambdas. The test should build and check the same lookup cases everywhere the project builds.

In LookupChecksZeroThenTheEndThenTheSlot, the loop over cases unpacks each pair into a structured binding, [id, raises]. It then uses id inside the [&] lambda passed to raised. Before C++20, a lambda cannot capture a structured binding, even by reference, and some compilers still reject it. So the test file probably fails to build on those configurations. The other assertions never get a chance to run.

The smallest fix is to iterate by const reference over the pairs and use c.first and c.second directly. A named pair can be captured without trouble. I could copy id into a local before the lambda, but that adds a line and keeps the binding for no gain. Raising the language standard is a project-wide decision, far too big for one test. The cases, the expected exception names and the streamed diagnostic stay the same, so the test still checks the same behaviour. It just has to compile under C++17.